When a deck plays several files back to back, the title and length it shows when the sound moves to the next file are often wrong. By the time the new file is actually heard, the decoder has usually moved ahead, so the display picks up the title and length of whatever it is decoding now. The title and length shown should always match the file that is sounding at that moment. The same goes for each earlier change, however far ahead decoding has run. CD tracks should keep working as they do now.

Right now the only record of a chunk's source that travels with it, through the ring and into the mixer's slots, is a path string (`chunkSource`, then `slotSource_`, then `held_[].source`). When `ReportTrackChange` decides the sounding source has changed, it calls `ShowTrackChange(deck, path)`. `DeckTransport::ShowTrackChange` then asks `trackDecoder[deck_]` for `GetTitle()` and `GetDuration()`. That decoder belongs to the reader, which is already several seconds of ring ahead. So at a file boundary the path is right, but the title and length probably come from a later file. It also means the UI thread reads decoder state that the reader thread may be changing at that moment.

I want the title and length to be captured when the chunk is decoded, and to travel with it. I'll replace the path string with a small `ChunkSource` struct holding path, title and seconds. It goes in the ring, the slot records, the held-deck copy, and the `DeckCallbacks::ShowTrackChange` signature. I considered looking the title up again from the path at display time, or putting a lock around the decoder. The first would reopen files on the UI thread. The second would still give the wrong answer, because the decoder no longer describes the sounding file. Carrying the data with the chunk fixes both problems. `DeckTransport::LoadFile` is the one place where reading the decoder directly is still correct, because the reader has not started yet, so it builds the struct there itself.

Streaming must not allocate, so the constructor reserves `kSourceCapacity` for each slot's path and a separate title capacity. A `Clear()` that keeps the string capacity lets recycled records reuse their room. A title longer than the reserve will still allocate once, which I accept. For CD sources the title stays empty and seconds stays 0. An empty path still means the source was cleared, and `ShowTrackChange` returns early in that case. Every implementer of the callback has to follow the new signature: `CTevMixer`, `CTevDeck2` (which still passes only the path to `ShowLoadedFile`), `DeckTransport` and `DeckReports`. The reader code that fills the ring probably needs a look too.

For the test, the stream rig can subclass `DeckReports` to record each shown `ChunkSource` along with the number of frames rendered so far. Files are written with title tags. The test should check that each track change arrives when that file starts sounding, not when it is decoded, and that it carries that file's own title and length, even though the reader has already opened the next file.